The adapters layer has its own UTF-8/UTF-16 conversion helpers, duplicating what the core Windows header already provides. Callers in the port finder, the registry settings store and the system-message code can end up depending on two copies of the same conversion. We want one source of truth for these conversions, so they behave the same everywhere and only one copy needs fixing or testing.

Right now the adapters text file defines Wide and Utf8 itself, wrapping MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. It also includes windows.h directly, and its header advertises both functions. core/win32.h already offers the same pair, with the narrowing one called Narrow. So I'll delete the local definitions and declarations and have the header include core/win32.h. That keeps every current includer of the adapters header seeing Wide and Narrow. The direct windows.h include can go too. SystemMessage still calls FormatMessageW and uses DWORD, so I'm probably relying on core/win32.h to pull in the Windows declarations, and I should confirm it does.

I'd rather rename the call sites than keep Utf8 as a thin alias. An alias would just keep two names for one conversion. The rename touches SystemMessage, Win32PortFinder::Find and RegistrySettingsStore's Read and Folder. I still need to search for any other Utf8 callers. One edge case is empty input: the removed helpers returned an empty string early, and I should check the core versions do the same. A test should round-trip non-ASCII text through Wide and Narrow, check that empty strings stay empty, and check that SystemMessage still trims the trailing CR/LF and spaces.